Masking credentials in M3U addresses also changes their shape. A trailing "/" after the host goes missing, and a leading "//" on a relative address becomes "/". Masked output should differ from the input only where a secret was replaced. Masking an already masked address should change nothing, and entries should no longer be counted as masked when only a slash was lost.

When `AddressParts` parses an address, it strips one leading "/" from the path and does not record that it did. `text()` then puts a "/" before the first segment only when `origin` is non-empty. So "http://u:p@h/" leaves no segments and comes back as "http://***@h", losing its trailing slash. A relative "//h?token=t" splits into an empty segment and "h" and comes back with a single leading slash. Because of this, the read command's masked count, which compares the masked text with the original, probably also counts addresses that had no credentials at all. Rather than guessing the slash from the origin, I record a `rooted` flag at parse time and use it in `text()`. Then `text()` returns the input byte for byte unless the origin, a segment or the query is rewritten.

The edge cases are a lone "/" path, which needs one empty segment so the slash survives, and "http://h?token=t", which has no slash and must not gain one. A doubled "//" after the host must be kept too. I'll add these cases to the masking test and also check that masking each expected result again leaves it unchanged. The CLI should compute the shown URL once, use it for both the count and the output, and pass it into `appendEntryJSON`.